The SOAP reporting code calls WinHTTP directly, so the library is bound however the loader resolves it, which can include a copy sitting beside the executable in a folder we don't control. The other system services we use (visual styles, video drawing, alpha blending) are being moved to come only from the Windows system folder, and HTTP should follow. When WinHTTP can't be had from there, a report exchange should fail with a clear SOAP error saying so. No handle should be opened and nothing should crash. Behaviour when the library is present must stay the same.

Right now every WinHTTP call in this file is a direct import: `::WinHttpOpen`, `::WinHttpConnect`, `::WinHttpOpenRequest`, `::WinHttpSendRequest`, `::WinHttpReceiveResponse`, `::WinHttpQueryHeaders`, `::WinHttpQueryDataAvailable`, `::WinHttpReadData`, `::WinHttpSetTimeouts`, `::WinHttpSetOption` and `::WinHttpCrackUrl`. `::WinHttpCloseHandle` is also called directly, from the `InternetTraits::close` deleter. Because of that, the module that supplies these is whatever the loader picks. It is probably bound early, and the program has no say in which folder it comes from. The rest of the project is moving to the `TA_SYSTEM_FUNCTION` helper in `platform/SystemLibrary.h`, which resolves a named export from a library in the system folder. This file should use it too.

I'll copy the shape the progress bar and DIB section use. A small struct holds one typed pointer per function, each initialised with `TA_SYSTEM_FUNCTION(WinHttp, ...)` and typed with `decltype(&::WinHttpX)` so the signatures stay checked against the SDK. It gets a `complete()` method that is true only if all twelve resolved, and a function-local static behind an accessor `Http()`. Each call site then swaps `::WinHttpX` for `Http().X`, keeping its arguments. The static gives lazy, one-time, thread-safe resolution on the first exchange rather than at start-up.

I could check each pointer where it is called, but that scatters null tests through the exchange. A half-loaded library would also leave handles that can't be closed. So `HttpExchange` gets one gate as its first statement: if `!Http().complete()`, call `RaiseSoapError` with "WinHTTP could not be loaded from the system folder." That runs before the `Deadline` is built and before `CrackUrl`. Every later use is then covered, including `Http().CrackUrl` inside `CrackUrl`, `Deadline::applyTo`'s `SetTimeouts`/`SetOption`, and the deleter's `Http().CloseHandle`. The deleter can call through the pointer without a test because an `InternetHandle` is only ever built after the gate has passed. I'll note that invariant in the struct's comment, since the deleter relies on it silently.

The edge cases follow from that. `CrackUrl` is only called from `HttpExchange` in the lines I'm changing, and it now depends on the gate having run first. If anything else in the file calls it, that needs a look. `Deadline::applyTo` is the same. The size-limit and read loop logic, the status query and the error paths through `RaiseTransportError` don't change. Only the function being called changes. `RaiseTransportError` probably reads `GetLastError`, and that still reflects the WinHTTP call made through the pointer.

Outside this file, the build may still link winhttp.lib just for declarations and `decltype`. That is harmless for the headers, but if nothing else in the project calls WinHTTP directly, the import can probably be dropped from the link so the library isn't bound by the loader at all. That still needs checking in the project settings. It's also worth grepping for any other `::WinHttp` use elsewhere that would undo this.

A test should pin down two things. With the library present, a request to a local endpoint still returns the same status and body, and the size cap still raises. With resolution failing, which needs a seam in `SystemLibrary` or a test build where the lookup returns null, `HttpExchange` must raise the SOAP error with exactly that message, before any URL parsing, so even an invalid URL gives the load error rather than "Not an HTTP address".